When every dropped or chosen file is refused, the main form still keeps a separate fallback that shows only a bare "no accepted file" warning naming the last path, with no reasons. Every refusal should instead arrive as one message that names the file and then explains why it was refused, so users know what went wrong.

Right now `openPaths` computes `noneAccepted` before it looks at the refusals. If `refused.parts` has entries, it puts either the `kTextNoAcceptedFile` line naming `last` or `text::kMsgFilesNotOpened` in front of them and calls `ShowMessage`. If `refused.parts` is empty but nothing was accepted, it falls back to `ShowWarning` with just the path. That second branch only makes sense if a path can be rejected without leaving a reason. The intent is that nothing accepted means the last path was refused and its reasons were collected. So the bare warning is probably unreachable, or at worst it hides a refusal that lost its reason. I'd rather drop the branch than keep a message with no reasons.

I'll move `noneAccepted` inside the refusal branch, since that is now the only place that uses it, and add a comment saying the 2021 line names the file and the reasons follow. The refusal sources still need a check that each one really adds a part. The open and WAV-header readers are being tidied at the same time so that each case reports a definite reason. A test should cover two cases. First, a single unreadable or non-WAVE file gives one `ShowMessage` whose first part names it, followed by its reason. Second, a mix of accepted and refused paths gives the generic heading.